When a clerk types part of a code or a plate into a picker field and presses Enter, the outcome should be predictable. Text that names exactly one row should take that row. Text that only starts several rows should open the list, narrowed to those rows, and pick nothing on the clerk's behalf. In that list the clerk's text should not be selected: the next key should add to it, not replace it. A plate that no registered vehicle has should prompt "register as a new vehicle?". Answering No should leave the text and the focus in the field, and saving or closing should stop at any text left unresolved.

Today the popup puts the field's text into its search box and selects all of it. The list opens narrowed by that text, but the first key the clerk presses wipes the text out. That suits someone starting over. It does not suit someone who typed "粤B1" and wants to keep going. I want the cursor placed at the end of the text with nothing selected, so QLineEdit::end(false) replaces selectAll. I also need one place that decides what a typed text means before any popup appears. The test name says "listed, not guessed", which suggests a partial text is probably being resolved to some row today instead of being shown to the clerk.

I put that decision in PickerPopup itself because the popup already builds the narrowed grid. A helper that reads the visible rows of a popup built with the typed text gets the same filtering the clerk would see, and no second search is needed. That helper returns two things: every shown row, and the rows where one of the search columns equals the typed text. It skips fixed and hidden rows. It takes the search columns from PickerControl::SearchColumns() and falls back to all visible columns. The comparison trims both texts and ignores case.

The resolve step works through cases in order. An exact match on a single row is taken by double-clicking it, without showing the popup. When nothing matches exactly and only one row is shown, that row is taken too. Plates (class "sel_cl") are the exception: they are compared whole, so a part of a plate is always listed. In every other case, the list opens below the anchor if it has rows or if the caller explicitly asked for the list. The "sel_TY_INNER" picker only offers earlier texts, so it passes unless a list is requested. Once the popup closes, I call DoSaveFormStatus and restore the keyboard through KeyboardReturn, so any later question or the kept text goes back to the editor.

After a popup closes with no choice, the outcome comes in several forms. A requested list is Kept. A plate prompts through dialogs.Ask with No as the default: Yes means Unmatched and the car is registered as new, No means Kept. Any other picker is Unmatched when no rows were shown, and Kept when rows existed but the clerk chose none. Callers find the lookup in progress through a scoped static pointer, and the previous pointer is restored so nested lookups still work. The field editor is probably the code that opens the scope and acts on the outcome. I still need to check that path.

Other parts have to agree with this. DeskDialogs needs an Ask that takes a default answer. CommitPendingInput has to report failure so that MayClose and saving can stop at a Kept text. Because a question may now come up while a field is being edited, ProgramTab should remember the typed changes so the work can be reloaded or copied.

The desk test should type the most common three-letter plate prefix, press Enter, and check the popup while it is up. The search text should equal the prefix, the cursor should sit at the end with no selection, and the row count should be min(starting, 200). It should then check that the question mentions "新车辆", that no key is set on the plate, and that the plate text is kept. With No, focus should return to the plate line and a save should be stopped. It should run once with No and once with Yes.